When the story types text into a label letter by letter, each letter is queued as an ordinary widget update. That update then waits for an extra pass of the event loop before it is painted, so typed text lags behind the game's timing, and the typing effect looks less smooth than it should. Letters that several labels gain in the same tick should appear together, in one paint per label, as the tick that typed them ends. Separately, the process-wide setup that must run before QApplication is created lives only in main, so the benchmarks measure a process set up differently from the real program. Both should share the same preparation.

Today the host's wake handler clears the scheduled due time and calls runDueTimers on the manager. Any label that gains letters during that tick calls update on its band, which costs a pass of its own. I want the repaint to happen at the end of the same wake. So the host keeps a flag, m_ticking, that says a tick is running, and a list of widget and region pairs to repaint once runDueTimers returns. The list uses QPointer so that a widget destroyed during the tick is skipped. If the same widget is typed onto twice in one tick, its rects are merged into one QRegion, and it paints once.

I use repaint rather than update because update would defer again, which is the problem I am fixing. Outside a tick, repaintAfterTick falls back to update, so nothing changes there. There is one edge case: a message box opened by the tick runs nested ticks. Restoring the flag with std::exchange, rather than just clearing it, keeps the outer state correct, and a nested wake paints its own pending letters as it ends. Clearing the list with std::exchange before iterating guards against it being changed during the repaints.

The header gains the QRegion, utility and vector includes, the new members and the declaration. I also declare prepareProcess here, which takes over main's glibc mallopt call, so that the benchmark setup can call it before QApplication. A test should check that two letters typed in one tick give a single paint of the merged band, before control returns to the event loop, and that a widget deleted mid-tick causes no crash.